Formatting a card that the desktop had mounted leaves it unmounted, so the user has to take the card out and put it back in before it can be used. The installer and setup.cfg are also put back onto the new volume without checking that its layout is one every FAT reader accepts, so the camera might not read them. And when a saved file cannot be put back, the final message can still report success. After a format, the card should be mounted again where it was, files should only go onto a readable volume, and any lost file should make the format count as failed.

Today `FormatCard` unmounts a mounted card with `umount` on its root folder. It then builds a root with `RootOfUnmountedDisk(disk)`, which reads partition 1 from the MBR and goes through mtools at that offset. In step 5 the root is built again after the repartition and format. In step 4, the format-only path, it is not rebuilt: the earlier root is kept. `RunProgram` always puts `MTOOLS_SKIP_CHECK` into the environment, so mdir, mcopy and mdel accept any geometry without complaint. When it is all over, the card stays unmounted, and the only way back is to take it out and put it in again.

The skip check is the right choice for reading the old card, because its volume may have come from anywhere and we only need to list it and copy files off. On a volume we just made, though, it hides the one problem that matters: a geometry mtools reject is a geometry some other FAT driver may reject too, the camera's included. So I want the check to be a choice. `MakeFatCardRoot` and `RootOfUnmountedDisk` take a check mode. The pre-format root asks for Skip. The root built after a format asks for Strict. A strict failure then shows up as a file that could not be put back, which is exactly what the kept-files message already covers. Step 4 gets the same post-format root as step 5. I can also fold step 5's two branches into one condition: no image, or an image without a separate mounted root.

For the remount I use `udisksctl mount --no-user-interaction -b` on the partition device rather than `mount`. That mounts the card the way the desktop does, as the user, and never stops to ask for a password. I only try it when the unmount actually succeeded and `card.partitionDevice` is known. I record that in an `unmounted` flag, set inside the unmount branch from whether `refusal` is still empty. I reset `root` before mounting so no mtools handle on the raw disk is left in use. If the mount fails, I add a line to the detail: the device, the trimmed udisksctl output, or a note that udisks2 is missing when the program cannot be run. The line ends by telling the user to reinsert the card. The outcome also gets a `mountedAgain` flag.

The message logic also needs a fix. With `if (out.messageId == 0)`, a format that already noted 279 ("done") keeps that message even when files were left in the save folder. Losing the user's files means the format failed, so kept files now always set `kStrMsgFormatFailed`. Any earlier detail stays as the first line, followed by the list of kept files.

Several other places change with this. `RunProgram` gains the check parameter and leaves `MTOOLS_SKIP_CHECK` out for Strict. `FatCardRoot` stores the mode and passes it on every call. The header defaults the mode to Skip, so other callers behave as before. `FormatFirstPartitionFat32` runs a strict `mdir` on the fresh volume and picks a cluster size, so a volume we create is one the strict check should accept. The comment on `FormatCard` in the header needs updating to describe both the remount and the 278 override.

Tests should pin down several cases. A failed `umount` must not trigger a remount. An image with its own root folder keeps its directory root and is never remounted. Kept files turn a 279 into 278 and keep the earlier detail as the first line. A failed remount adds its note and leaves `mountedAgain` false, while a successful one leaves the detail unchanged. A note from a missing udisksctl differs from one quoting its output, and trailing newlines and spaces are trimmed from that output. A put-back onto a volume that fails the strict check must end up in `keptFiles`.